When a generation run starts, the overall progress bar gets a total of zero, so it cannot show real progress across the files being produced. The bar should have one part for each file the run will actually create, given the checked groups and the fiscal year. It should end full when the run finishes, so users can tell how far along a long export is.

Today botaoGerar resets the overall bar with gerenciaProgressBar("TOTAL", Controle::p1, 0) before the run begins. Each file the run produces probably advances that bar's position, but with a total of zero the bar has no scale. The total has to come from the same rules that decide which files get generated. Those rules are the run table from tabelaExecucao(), filtered by whether the group's checkbox is marked (definicaoGrupo(p.grupo).checkbox), by condicaoAtende(p.condicao, exercicio()), and by VerificaSeFazREM(). That last check reads the member ArqREM, so I set ArqREM to each entry's arquivo, call it, and put the previous value back afterwards. Counting this way, instead of just counting table rows or checked groups, keeps the total equal to what gerarGrupos actually writes.

I compute the total after PararProgresso is reset to false, just before the memo is cleared. The new private method goes in the header. The existing fiscal-year test, which expects 45 generated files, should also check that p1's total and its final position both equal 45. That proves the bar has exactly one part per file and finishes full. It is worth a look whether VerificaSeFazREM has any side effects beyond reading ArqREM.